Building the mip levels of a sample table is slow for the oscillator tables. Those tables hold 32 back-to-back copies of one cycle, yet every level runs the full decimation convolution over its whole length, so nearly all of that work recomputes values already computed one cycle earlier. This shows up wherever tables get loaded or rebuilt.

I want level building to avoid that redundant work for repeating tables. The levels it produces must stay exactly the same as today, bit for bit, for repeating tables, non-repeating tables, odd lengths and very short tables.

Today `buildLevels` fills guards on level 0. Then, for each level, it copies the whole source period plus `kHalfTaps` wrapped samples on each side into a double buffer. It then evaluates the symmetric decimation kernel at every one of the `m` output positions, reading the source at stride 2. None of this looks at the table's content, so a table made of 32 identical cycles costs as much as an arbitrary one. Each output is a fixed sum, in a fixed order, over source values at fixed offsets. If the source repeats with period p, then for even p, outputs `p/2` apart read identical values in identical order and come out identical to the bit. For odd p, outputs `p` apart do the same, because they read the source shifted by `2p`.

So I find the repeat once on level 0 and carry it down: I halve it at each level when it is even and keep it when it is odd. I compute only the first `min(period, m)` outputs and fill the rest by copying. I detect the repeat from the data itself rather than asking the caller for a cycle count. That keeps the interface unchanged and leaves non-repeating tables on the same path. The detection starts at `n` and halves while the whole table matches itself shifted by half the candidate period. I compare with `memcmp` rather than float equality: the copies must be exact, and `==` would treat -0 and +0 as equal even though they are different bits. That could make copied outputs differ from computed ones. Only periods n/2^k are tried, which covers the 32-copy case. A period of 3·2^k would only be found down to the odd factor, which is still correct.

The extended buffer now only needs `2*compute + 2*kHalfTaps` samples, capped at `n`. When the cap applies, which happens whenever `2*compute + 2*kHalfTaps` exceeds `n`, including every non-repeating table, a tap can run past the buffer. For those outputs I read the source directly through `wrapIndex`. These are the same values converted to double, so the sums match. The level length `m` can also be smaller than the carried period, which is why `compute` takes the minimum. `smallestRepeat` needs a declaration in the header, and `<cstring>` is needed for `memcmp`.

Tests should check bit-for-bit equality with the straightforward full convolution in these cases:
- tables of 32 repeated cycles;
- a table with no repeat;
- odd lengths;
- periods that become odd partway down the levels;
- tables shorter than the kernel;
- a near-repeat that differs only by the sign of a zero.